The tree view has no way for a program to veto a selection change. Programs ported from the native control expect an OnChanging event that is asked before the selection moves. Setting "allow" to false should keep the old node selected. This must hold for programmatic SetSelection, mouse clicks and arrow-key navigation alike.

Today the view only reports selection changes after the fact, through OnChange from currentChanged. By then QTreeWidget has already moved the current item, so refusing is impossible. The selection can move three ways: SetSelection, a mouse press, and keyboard navigation. Each needs the question asked before anything moves. I put the question in one helper, askChanging. It answers yes when there is no handler, when the target is null, or when the target is already current, so re-selecting a node or clicking it again does not fire the event. Reverting inside currentChanged would be simpler, but it would still flash the selection and fire OnChange for a change that was refused.

In SetSelection I ask before the ancestor-expansion step, so a refused selection expands nothing. For keys I override moveCursor and return currentIndex() when the answer is no. For the mouse I check the item under the cursor in mousePressEvent. A press on the expand button must not count, because it does not select. OnMouseDown should still fire even when the press is refused. The test needs to cover all three routes, with the asked nodes recorded in order, and also show that a click goes through once the handler allows it.